In the user manager form's save, select-all and clean handlers, the permission-warning calls for non-admins editing another operator are each written on a single overlong line. The long Chinese message literal and the Warning argument sit together, which breaks the project's line-length formatting. These calls should be wrapped consistently so the code reads cleanly and passes the formatter, with no behaviour change.

In btnSaveClick, btnSelectAllClick and btnCleanClick, the guard that fires when neither adminLoggedIn() nor selectedIsSelf() holds calls ShowWarning with a long QStringLiteral and the Warning level on one line. With the wide Chinese text, that line runs well past the width the rest of the file keeps. Nearby calls such as the AskYesNo in btnSaveClick already break before their continuation arguments, so I follow that style. I move Warning onto its own continuation line, aligned under the first argument of ShowWarning.

I leave the literal intact rather than splitting it into concatenated pieces. Keeping the message whole keeps it searchable and avoids touching user-visible text. The condition, the message text, the warning level and the early return all stay exactly as they are, so runtime behaviour does not change. Nothing else has to change with it. A test is not really meaningful for a pure reflow. A build plus a formatter check over the file should confirm it compiles and that these three sites are now accepted.